When the BBS process is stopped, for example with job control, a serial port it has put into raw mode stays raw. The port should return to its original mode while the process is stopped, then go back to raw when the process continues, so that nothing else sees a raw line in the meantime.

Today SerialLink stores only the original termios in saved_, taken in in_raw_mode, and restores it in the destructor after draining. The raw settings it applies are never kept on the link. SerialLink also does not override suspend() or resume(), so only the FdLink behaviour runs when the process stops and continues. The port therefore stays in raw mode while stopped, and resuming has nothing to reapply. I'll add a raw_ member set in in_raw_mode next to saved_, and override suspend() and resume(). In suspend(), FdLink::suspend() runs first, then tcsetattr with saved_. In resume(), raw_ is reapplied before FdLink::resume(). That order mirrors the two steps, and the link's base behaviour only ever runs while the port is raw.

I keep a copy of the raw termios instead of re-deriving it from saved_ on resume. The copy guarantees the exact settings come back. Like the destructor, both calls use TCSANOW inside retry_on_eintr. A test should stop and continue the process and check that the port's termios equals saved_ while stopped and raw_ afterwards. Whoever calls suspend and resume on links probably needs a look too.